The map painter sets its fog render states through a block of code written only for fog: it gets the device's rasterizer, begins a scene, sets three states, ends the scene and then checks the results. Other places that need to set rasterizer render states have no shared way to do this. Every caller would have to copy the same begin/end bracketing and error handling. I want one reusable way to set a list of render states on a device. Fog behaviour and its error messages should stay as they are.

Today SetDeviceFog takes the Direct3D device from FDevice and fails with D3DRMERR_BADOBJECT and "Get d3d device failed" when there is none. It then begins a scene and collects the results of three SetRenderState calls into a fixed array. It ends the scene and only after that checks each result, then the end result. That ordering is deliberate: the scene is always ended even when a state fails. It is locked inside one method, though, and tied to exactly three states.

I'll pull this into a free function, SetRenderStates, declared in the header next to a small TRenderState pair of type and value, with floats passed as their bits. It takes the rm::Device, a span of states and the no-device message, so each caller keeps its own wording. I'm making it a free function rather than a TMapPainter member because other code may need it without a painter. Probably the engine or window code will set states such as shading or filtering this way, but I still need to check which callers exist.

Inside, I set every state even after a failure, remember only the first failing result, end the scene, and then check the failure before the end-scene result. Behaviour therefore matches the old code: the scene is still ended, every state is still attempted, and the error raised is the first failure. An empty span just begins and ends a scene. SetDeviceFog becomes a table of three states passed to the helper. Tests should pin down three things. A fault on one state still produces EndScene and reports "Set render state failed". A missing rasterizer reports the caller's message. The fog values reach the device bit-exact.